The wide (AVX2 and AVX-512) grain renderer is slower than it should be. For every sample and every lane it gathers three source points on each of two channels plus two envelope entries, and it computes index and position wrap-around even when no grain is anywhere near either end of its buffer. Most chunks never wrap, and many grains step by exactly one sample, so most of that work is wasted. I want the wide paths to do less work per sample in these common cases, while still producing output, feedback buffers and pool state identical to the SSE2 path to the bit.

Today `RenderGroupWide` builds three index vectors, `src0`, `src1` and `env`, once per group. Each is an array address shifted right by three, so every gather is address/8 plus index, times 8. The `next` lambda then runs the same code for every sample. It splits `pos` into an index and a fraction and wraps the neighbours with `Below` and `Above`. It makes six source gathers and two envelope gathers, moves `pos` with a conditional addition and a conditional subtraction of `len`, moves `phase`, and shapes the result. Nothing here takes account of how far a lane can actually travel in a chunk. Nothing reuses a read from the previous sample either, even when the position moved by exactly one.

My plan is to decide once per chunk whether any lane that matters can come near a buffer end. The bound is conservative: `absInc` times (m + 1) on either side of `pos`, checked to stay within 2 .. L − 2. That keeps a sample of margin beyond what unwrapped three-point reads need, to allow for rounding in the repeated additions. If the bound holds, an inner path drops the wrap logic completely. The wrap step only ever adds or subtracts `Zero(len, mask)`, a +0 there, so leaving it out changes no value and the bit-identity argument survives. When every lane moves, the inner path also skips the `Select`. I split the shaping arithmetic into a shared `shape` lambda so the wrapped and inner paths cannot drift apart in operation order.

I move the reads themselves behind a per-ISA reader object and do not keep raw gathers in the kernel. The kernel could stay generic with `Gather` and `AddI`. But the useful optimisation is ISA-specific: when all sounding lanes step by the same whole sample, the previous reads slide along and only the new end is gathered. That needs state carried between samples. A `Restart` at each chunk start invalidates that state, because chunk boundaries can change the path or the masks. `Gather`, `AddI`, `SetI` and `LoadIdx` then leave the ops structs, and `AllSet` joins them to test the three masks together.

The awkward case is lanes that are never seen: padding pairs and lanes that neither sound in this block nor live past it. Their `readPos` and `readInc` can be anything, so they could fail the inner test for the whole group, or make unwrapped reads stray. So `PairGroup` needs to know which lanes are live. `BuildPairGroup` has to set a bit when a lane's end reaches at least a sample past the block, and OR in every segment's active bits. I park the dead lanes at position 0 with zero increment. They still read index −1 through +1 around the start of their source. That only works if source arrays carry spare elements on each side. The test comment claims the engine's arrays do, but I still need to confirm that in the engine's allocation. The inner test only watches lanes that are both moving and live. `Inner` receives the active mask, probably so the reader can ignore lanes whose output is masked anyway.

The AVX-512 header under GCC 12 emits uninitialised-use warnings from its own pass-through operands once masked gathers are in play. Wrapping the include in a diagnostic push/pop keeps those warnings out of our build without silencing them elsewhere.

The test has to pin down bit-identity against SSE2 on random pools, checking wet output, both feedback buffers and the pool state. The random sources must now have spare elements around them the way the engine's do, so parked lanes read valid memory. About 30% of lanes should get a `readInc` of exactly +1 or −1, so the sliding-read path actually runs, alongside the fractional and large increments that force the wrapped path.